Books inside an update package cannot be merged on more than one thread under the caller's control. The programs should choose how many threads to use on each call. The result bytes must stay the same for any thread count, and callers that pass nothing should keep getting one thread.

Today ApplyPackage takes the script, its length, the folder, an optional ApplyReport and an optional PackageFiles, and hands them to ApplyPackageEntries. Nothing in that chain carries a thread count down to MergeBookDiff or MergeDividedBook. The test helper ThreadSetting sets a process-wide value through SetPackThreads and then has to reset it, which shows the count currently lives in shared state rather than in the call. I want the count passed explicitly instead. It becomes a trailing parameter defaulting to 1, so existing callers compile unchanged and keep single-threaded behaviour. The programs, such as RunUpdates, can then pass their own number.

ApplyPackage only forwards the value to ApplyPackageEntries. That function stores it on each Entry, and WriteContent hands it to both merge calls. The empty-script and bad_alloc paths stay as they are. I still need to check how the merges treat a zero or negative count, since the new parameter leaves that unguarded. Alongside this, CheckPackage, RunUpdates, MakeUpdateDataFile and PackBlock take the same parameter. In the tests, ThreadSetting sets a MergeThreads() value that the tests' merges read, instead of calling SetPackThreads. A test should confirm that applying a package with divided and undivided books gives byte-identical files for one thread and for several.